Purge and the other duplicate-disposal command both dispose of duplicate files, but each does it its own way. Purge checks that a file is unchanged before it deletes the file or moves it to the garage. The other command does not carry what it learns about the garage folders from one disposal to the next within a run. Both commands should dispose of a duplicate in one consistent way, with the same checks and the same garage handling, so their results can't drift apart.

Today TraitementPurge does the work inline. When InfosLues holds an entry for the line, it runs VerifieInchange. If that passes, or if there was no entry, it calls EffaceFichier or DeplaceGarage according to the mode, sharing one ContexteGarage across the loop. The other command already calls TraiteDoublon, but it passes a dereferenced info and no garage context. So the two paths differ exactly where they should agree. Rather than make the other command copy purge's inline steps, I want TraiteDoublon to own the check-then-dispose sequence. It should take the info as a pointer that may be null, meaning no check, and take the command's ContexteGarage. Purge then becomes one call, and the other command gets a contexte_ member that lives as long as the command does. The Drives.h include in this file and cerrno in the other are probably no longer needed there.

The counting has to stay the same. A failure goes to echecs with its raison. A file that is left counts in laissees and cheminsLaisses. A file that is processed counts in traitees, and also in sansControle only when there was no info. Tests should pin down that sansControle rises only for files that succeed without a check. They should also show that a file that changed since it was read fails with the check's reason, and that several moves to the garage within one command share a single context.